Today only the user stream survives drops: when it ends, the keeper waits with backoff, reopens it, and reports the connection state. The public filter and sample streams get none of that. If they close or go silent they stay down, and nothing tells the rest of the app what state they are in. The filter and sample streams should get the same keeping: the same backoff and reconnection, outage tracking and state reports. Every state report should also say which stream it is about, so listeners can tell several streams apart.

Today StreamKeeper is bound to the user stream. The constructor connects TwitterApi::streamObjectReceived to onStreamDelivered. Both start() and attempt() call m_api->startStreaming, and stop() calls m_api->stopStreaming. The log lines also say "user stream" outright. The connection layer now has separate channels for the user, filter and sample streams, and TwitterApi has startPublicStream and stopPublicStream. So a public stream could be opened, but nothing would keep it alive or report its state.

I would rather not copy the keeper for public streams. The backoff, outage and attempting logic is subtle, and a second copy would drift. Instead I give the keeper a Stream value (User, Filter, Sample), passed as a constructor argument. It goes last and defaults to User, so the existing call sites and the parent argument keep working unchanged. A small private open() routes to startStreaming or to startPublicStream with TwitterConnect::FilterStream or SampleStream. Both start() and attempt() then use it, and stop() switches the same way. Putting the routing in one helper means start and reconnect cannot disagree about which endpoint they hit.

The delivery signal is the tricky part. A user-stream keeper still listens to streamObjectReceived. A public stream's objects come through publicStreamObjectReceived, which carries the query id. Two public keepers, one for filter and one for sample, might both be alive, so each one must count only deliveries for its own m_streamId. Otherwise an object from the sample stream could end the filter stream's outage and fire a false reconnected(). The lambda therefore compares queryId to m_streamId before calling onStreamDelivered. m_streamId is updated on each successful attempt, so the check follows reconnects. streamOpened is still connected with no stream filtering; onStreamOpened probably compares the id itself, and that needs a look.

Listeners need to know which stream a state change concerns. I change setState to take the reason map by value and insert the stream's name under ErrorRecord::name(ErrorRecord::Stream). Doing it in one place covers every path: stop, endFor, waitAfter and connecting. A public static nameOf gives the names "user", "filter" and "sample", and the header documents them as the values under "stream". The debug logs use nameOf too, so they no longer say "user" for every stream. One edge case: the early return in setState for repeated StreamStopped still happens before the insert, so a duplicate stop still emits nothing.

The header's class comment needs to be reworded so it no longer says only the user stream. The enum also goes in the header. Whatever creates keepers for public streams (probably the Twitter facade) still needs a look and likely needs wiring. Consumers that read reason maps should now expect the extra "stream" key even for the user stream; I should check whether any of them compare maps exactly.

Tests should pin down several things. A Filter keeper calls startPublicStream with FilterStream, and a Sample keeper uses SampleStream, both on start and on reconnect. stop() closes only that stream. A public-stream object with another query id does not end an outage, while one with the current id does and emits reconnected(). Every stateChanged reason carries the right "stream" name, including for the default User keeper. nameOf returns the three documented strings.